The Options dialog has no way to pick the bar's colours. A user who wants light or dark regardless of Windows' own app mode cannot choose it. The dialog should show the current colour choice, let the user change it, store it on Apply or OK, and leave it untouched on Cancel, like the other options.

OptionsState already holds a copy of each setting while the dialog is open. Load copies visibility, docking and icon size out of AppState. The user's clicks change only these copies and turn applyEnabled_ on. Apply writes them back into AppState. AppState is gaining a Theme field of type ColourSetting, which defaults to System and which the settings store saves and reads, so the dialog needs to carry it as well. I'll add a colours_ member, defaulting to System. Load copies state.Theme into it, a chooser sets it and enables Apply, an accessor reports it, and Apply writes it to state.Theme. It is a separate choice, so it doesn't go into Selected or the radio-style Click path.

Nothing touches AppState before Apply, so Cancel keeps the old value. The test should pin that: load Dark, choose System, check that state.Theme is still Dark and that Apply is enabled, then call Ok. After Ok, Theme should be System, and neither showConfiguredBar nor a command should be produced. The header comment says the bar follows the choice at once. That redraw probably happens elsewhere and still needs a look.